When the program runs headless, the notes a save produces, such as a picture that was stored under other names, never reach the user. They should appear on stderr as soon as the save makes them, like the other headless output.

In headless mode, main already sends worker reports to stderr through HeadlessWorkerReports().SetEchoToStderr(true). It does the same for the headless main window. The notes a save raises go through a separate channel, SaveNoteSink(), which probably lives with the file operations in store/FileOps.h. Headless main never gives that channel a receiver, so nobody sees those notes. I could route them through the main window's echo instead, but that would probably tie them to the window's queue or thread. The comment I want is that the note is said at once. So I store a plain callback in the sink that writes each note to stderr with a trailing newline.

The sink has to be installed before LoadWithSettings. Any save that happens during loading or resuming should already have somewhere to report. The call needs the store/FileOps.h include. A test should run a headless save on a model whose picture had other names. It should check that the note appears on stderr while the run is still going, not only at exit.